When a peer sends a gossip batch and thornKit never answers, every entry that needs a thornKit check waits out its own time limit, so a long batch can run far beyond the point where the sending gate stops waiting and closes its connection. The intake keeps checking the rest of that batch anyway, for a reply no one will read, and ties up the node for nothing. The intake should notice a sender that has given up and stop early, without sending a reply. A client that only shut down its sending side to end its request must still get its whole batch taken in and answered.

Today handle_gossip_spread walks batch.elements in order. It gathers entries that need no thornKit check into a slice and ingests them in groups through store.ingest_batch. Each entry that does need a check gets a co_await take_checked on its own. Nothing in that loop looks at the connection the batch came on. Once the gossip.spread handler has started the intake, it runs to the end and writes the counts, even when the sender left long ago. Only the thornKit check can take long. With a thornKit that never answers, each such entry burns its full time limit, so the wasted work grows with the number of checked entries.

The connection itself is the signal. The header gives the delivery's wait as SENDER_REPLY_LIMIT, 3000 ms, after which a gate closes its side. So the intake needs a cheap, non-blocking way to ask whether the peer has ended. I'll pass that in as a BatchSender holding a std::function<bool()> `ended` plus two durations. The dispatch handler builds it from call.reply().peer_ended(), and tests can build it from transport::peer_has_ended on a socket pair. I'd rather not have the intake reach into the transport directly. Keeping it a callback means an unset BatchSender means "always there". That lets me keep handle_gossip_spread as a thin wrapper over a new take_in_spread that returns std::optional<json::Value>, with no change to its callers or existing tests.

The hard part is telling a sender that gave up from one that ended its request by shutting down its sending side and still reads the reply. Both show up as "ended". So I'll use timing, kept in a small SenderWatch that records steady_clock at the start. An end seen while the elapsed time is still under half_close_window (default 1000 ms) is taken as a half-close that came with the request. In that case I latch half_closed_, and that sender is never treated as gone for the rest of the batch. Past the window but before reply_limit, the watch returns false without asking, since the gate cannot have given up yet. From reply_limit on, an end means the sender is gone. A gate's delivery never half-closes, so the latch does not hide a real departure from it.

I'll only make the check right before a thornKit check, after take_slice has ingested the pending unchecked entries, because that is where time passes. When the watch reports gone, I log one WARN under kDispatch with the sender and how many elements are left. Counting the left elements needs the index, so the range-for becomes an indexed loop. Then I co_return std::nullopt. The handler answers a nullopt by returning false, with no reply written, so the connection ends. Entries already ingested stay in the store. The local string_view is renamed to `from` to avoid clashing with the new parameter.

One edge case: with `ended` unset, gone() returns false at once, so the wrapper's `*result` is always filled. Another: the half-close latch has to be set only during the early window. If it were set later, a real give-up would be hidden. The bad_alloc rethrow path stays as it is.

Tests should use a socket pair and a fake thornKit with a hook that runs once a request is read. They should cover four cases: no end, where the batch is taken in whole; a shutdown of the send side before the batch, where the batch is still taken in whole; a close while the first entry is being checked with a short reply_limit, which gives nullopt and leaves the later entries unasked; and an end that comes inside the window but during the batch.